Listing a group's summaries prints them only in article-number order, so replies are scattered away from the articles they answer. Users want a `--threads` listing that puts them in discussion order, with each line's depth, drawn from everything the store holds for the group.

Today TNewsStore can count a group's summaries, give its highest stored number and drop expired ones. It cannot hand back the group in any threaded shape. The listing writes each summary line as it goes. To thread it, I want the store to answer the thread order of the whole stored group, not only the lines listed now. That way a reply whose parent was fetched earlier still lands under it. So I am declaring ThreadOrder(group), returning a list of TThreadPlace, which means the header pulls in store/threads.h. It is built on demand from a query over number and line, with the message-id and References fields taken from the line. I am not keeping a persistent thread table that every add or drop would have to update.

The caller has to cope with lines the store lacks. One case is a HEAD-based listing, which the store does not keep. A number the server listed twice is not such a case: it stands for each of its lines in turn. When the store lacks a listed line, the caller threads just the listed lines. A test should store replies across two fetches and check the order and depth. It should also cover an expired parent and references to articles the store does not hold.